The bench code calls the processes it measures beside a Wine program (the Wine server of the prefix, the X server of the display and the prefix's shell) "helpers". That word says little about what they are. It also sits awkwardly next to the Wine server's own entry, which is named `server`. I'd like these three to be called servers throughout the code, with names that read clearly. This should be a renaming only. The report's row labels, the raw output and the figures must stay exactly as they are now.

Today the set of processes found by `findWineHelpers` is a `WineHelpers` struct with `server`, `display` and `shell` clocks. `Bench` holds it as `helpers_`. It passes a pointer to `Instance::start` in both orders of the paired start-up runs and in `probe`. `start` reads the clocks through a local `HelperTimes`/`helperTimes` pair before and after the start. `startupRows` then calls `helperRows`, which builds one paired row per process whose Tillerdock series is not empty and optionally prints its raw series. None of this is wrong in behaviour. The problem is the vocabulary: "helper" hides the fact that these are the display and Wine servers and the shell, and inside the set the Wine server's slot is just `server`.

I'll rename the concept to servers everywhere it appears. The struct becomes `WineServers`, the finder becomes `findWineServers`, the member becomes `servers_`, the rows function becomes `serverRows`, and the local times become `ServerTimes`/`serverTimes`. The catch is the Wine server's own slot. If it kept the name `server`, the code would read `servers.server`, which is worse than before. So that slot becomes `wine`, beside `display` and `shell`. I'm deliberately leaving `StartCost::serverMs` and the `StartupFigures` field `serverMs` as they are. They already name the Wine server's time specifically, and renaming them would spread the change into the figures and their consumers for no gain in clarity. The local loop variable and array in `serverRows` follow the new name too. So does the comment about keeping each server's series in pairs.

Everything that touches the type has to move together. That covers the header declaring the struct and the finder, the finder's body, where the prefix match now fills `servers.wine`, the `Instance::start` declaration and its comment, the `Bench` constructor's initialiser, the member and method declarations, `probe`'s three `describe` calls, and the start-up loop. The `spent` computation must pair `begun.wine` with `ended.wine` and still feed `cost.serverMs`. If the rename crossed that wire, the Wine server's time would be reported under the wrong row without any compile error. Other places that name the old identifiers probably exist and still need a search.

There are no new edge cases, since the absent-server handling (a null pointer, or an empty optional clock) is untouched. A test should pin down that the output is unchanged. The row labels "Wine server", "X server" and "shell (explorer.exe)" should still appear, each in the same place. The Wine server's measured CPU time should still reach `serverMs`, the X server's `displayMs` and the shell's `shellMs`. The raw printing should list the same three names with the Tillerdock and baseline series.